Writing zeros into a swap file is done two ways. The fill at creation has its own 256 KiB chunk and zero buffer. The written-ahead file and its forked writer keep their own copies of the piece size, the MiB constant, the 8 MiB sync span and a wrapper that syncs. The two copies can drift apart, and the piece size that a stop may have to wait for is stated twice. I want one definition of how a piece of zeros is written and synced, shared by both paths. The write-ahead code's error and stop handling should also be easier to follow, with no change to what it reports.

Today this file defines `bytes_per_mib`, a 256 KiB `piece` and an 8 MiB `sync_span`. Its `write_span` calls `write_zeros` over a span and fsyncs when the span reaches the target or a multiple of `sync_span`. Both `write_piece` and `run_writer` work out `min(to - from, piece)`, call `write_span` and then advance by that size. The swap-file code has its own `zero_chunk` of the same size and loops in `fill_swap_file`. So the piece size and the stepping logic live in two places, and nothing ties them together.

I'll use the shared `write_zero_piece(fd, at, end, synced)`. It writes from `at` up to `min(end, at + fill_piece)` and, when synced, fsyncs on reaching `end` or a multiple of `sync_span`. It returns the new offset, or -1 with errno set. `write_piece` then sets `written` to the returned offset, and `run_writer` assigns `from` from it and exits with errno (or EIO) on -1. The fill at creation passes `synced = false`, which matches how it never synced before. I'd rather have the helper return the offset than keep a bool and make callers add the size again, because that re-addition is the part that was duplicated. The constants leave this file. `bytes_per_mib` probably comes from core/number.h through the header. The sync rule is unchanged: a piece that ends at `end` or on an 8 MiB boundary is followed by an fsync.

In `follow_writer` I'll compute one exit code: WEXITSTATUS if the child exited, else EIO. I'll map `writer_gave_way` to ECANCELED. That gives the same errno as the old two-step assignment. `wait_for_writer` becomes a single loop. It calls `follow_writer` first, sleeps 5 ms and follows again while the writer lives and we are running. It then always calls `stop_writer` and returns `going && running`. One difference needs checking. `stop_writer` now also runs after a failed `follow_writer`, where it probably finds no writer left. It also runs when there was no writer at all, and then the result is false during a stop where it used to be true. I need to confirm `stop_writer` and `follow_writer` are harmless when `writer < 0`, and that callers accept false while stopping.

Tests should pin down a few things. `write_zero_piece` returns `min(end, at + fill_piece)`, and it returns -1 with errno on a failed pwrite or fsync. `write_piece` advances `written` to exactly the target on the last piece. A writer's exit with `writer_gave_way` surfaces as ECANCELED, and any other exit code surfaces as itself. `wait_for_writer` returns false and leaves no writer when `running` is cleared mid-write.